Decoding a busy bus is slower than it should be. Each record's timing state lives in the large shared parameter tables, so the per-frame checks touch widely spread memory, and the decoder writes into tables it should only read. The timing state should belong to the decoder and stay compact and cache-friendly. Frames with many records must still deliver every sample in record order.

Today the plan hands out a mutable reference to the tables, because decoding writes lastPeriodTime and lastSampleTime straight into m_arrMsgInfo. The tables are meant to be read-only while acquisition runs, and scattering two hot fields across big records wastes cache on every frame. I want the decoder to own a dense array of 16-byte timing entries, one per record. The plan then only needs to expose Tables() as const and give a RecordCount() so the decoder can size that array. It should not expose a writable view.

The shared-grid path currently reads the period from the first record's info. Once timing is split out, storing llSharedPeriod on the message plan keeps the fast path from touching the tables at all. MarkSharedGrids fills it in, and it now also requires each record to have a known send kind, because the batched send works samples out in chunks. Tests still read and set timing through m_arrMsgInfo, so they have to move to decoder->Timing(i). I'll add a test with more records than one chunk that checks every sample arrives in record order.